When I right-click a collapsed channel row's name, it expands, but the main window keeps its old height. The expanded row ends up cut off or outside the usable height limits. The window should refit its height after such an expansion. If the window was showing every row before, it should still show every row afterwards, including the one that just grew.

The channel rack already handles a right click on a collapsed name: NameButtonMouseDown returns NameClickExpanded, the rack skips the popup and calls ArrangeChannels. The form only hears about this through OnLayoutChanged, which updates the height limits but leaves the window's height alone. I can't tell whether the window was fully showing its rows after the fact, because by then the rack's rows height has already changed. So the rack has to record FRowsHeight before it arranges the rows and pass that value to a new callback, OnRowExpanded.

In the form, I compare height() against MainHeightLimits(FrameHeight(), rowsHeightBefore).Full to decide whether the window was full before. Then I call FitMainWindowHeight. If it was full, I follow that with SetFormHeight(FullHeight()) so the new row shows completely. A window that was not full is only fitted, not grown. A test should cover both cases.